Encoding varint columns gets slow when value widths are mixed. The scalar writer appears to branch on each width threshold, and those branches mispredict when small and large values alternate. In the four-at-a-time writer, any group that contains a nine-byte value drops to a per-value scalar path that works out every width again. Data with frequent values above 32 bits therefore pays twice. Encoding throughput should stay steady whatever the mix of widths, and the output must stay byte-for-byte the same as today's.

Today `put_wide` computes `c1`, `c2` and `c3` as `v > 250`, `v > 0xFFFF` and `v > 0xFFFFFFFFu`, then picks the word with `c1 ? (v << 8) | marker : v`. The compiler can see that each comparison implies the next, so it is free to turn the chain, and probably the ternary, into branches. Those branches mispredict on mixed widths. `put4` does the same thing at a larger scale. When `widths4` reports `wide`, the path is marked `[[unlikely]]`, spills `z`, and calls `put_wide` on each lane. That repeats width work `widths4` has already done, in exactly the case that is common for data with large values.

For `put_wide`, I test `c2` and `c3` as `(v >> 16) != 0` and `(v >> 32) != 0`. These give the same truth values, but the compiler no longer sees one test implying the next. I replace the ternary with a mask select: v XOR ((v XOR wide) AND (0 − c1)). The other header's `varint_size_flat` hides its first test behind an empty asm and uses a bit-width table. An asm barrier would also work here, but the shifts are enough and keep the function free of inline asm.

For `put4`'s wide path, I store `w.word`, `w.width` and `z` to aligned arrays. For each lane I then do an 8-byte store of the word and a single-byte store of the ninth byte (`value >> 56`), and advance by the width. This relies on `widths4`'s per-lane word matching `put_wide`'s layout for every width class, including the raw value when `c1` is 0. I need to check that before trusting it. Room is fine: the last 9-byte write ends at most 8 bytes past the output, within the stated 16 bytes of slack. I drop `[[unlikely]]`. Tests should compare `put4` against `put_wide` on groups that mix nine-byte values with small ones, at the boundaries 250/251, 0xFFFF/0x10000, 0xFFFFFFFF/0x100000000, and UINT64_MAX. They should also check that `varint_size_flat` agrees with the returned widths.